Consolidate the test suite: tiny standalone tests for helper functions, such as the one-case check of the about window's placeholder filling, each pay per-test setup and reporting cost. Fold such checks into the scenario test that already exercises the feature, so the suite stays smaller and every behaviour is still checked.

Right now a separate `LayoutText` test checks `fillPlaceholder` on its own. It expects only the first "%@" to take the value, so "%@ (%@)" becomes "1.2.3 (%@)". It also expects a string with no placeholder to come back unchanged. The `AboutWindow` fixture already builds the window, and its main case checks that the version label reads "Version " plus the bundle version. That label is where placeholder filling shows up, so the same two expectations fit inside that case. They can run right after the label check and before the page-ready and button clicks. Probably the same consolidation is happening elsewhere, for example the menu-title checks moving into a menu test.

I keep both assertions exactly as they are. The only-first rule is the edge that matters: a later "%@" must stay literal. The no-placeholder passthrough must also stay. Since the standalone test's name no longer records the intent, I add a short comment noting that only the first placeholder is filled. The fixture's `SetUp` runs `gtk_init_check`, which the pure helper doesn't need, but it does no harm here. Nothing else in the file should need to change.